The test helper header that dumps parsed XML documents into compact strings, and that reports which exception a piece of code throws, no longer builds. The shared error and UTF-8 helpers now live under their own namespaces and in a general errors header, and the XML types sit in their own namespace as well. The helper should compile against that layout and still produce the same dumps and error strings, so the existing XML tests keep running unchanged.

Right now the helper includes XmlErrors.h and refers to Utf8Encode, TXmlNode, TXmlDocument and Exception without qualification, as though they were all global. Elsewhere in the project the error classes are now reached through Errors.h and live in vbase, along with Utf8Encode, while the XML node and document types live in vxml. So the unqualified names in Visible, DumpNode, DumpDocument and ErrorOf will probably no longer resolve. The source files handle this by opening their own namespace and adding using-declarations. This is a header included by many tests, though. Pulling names into whatever scope the includer happens to be in would leak them into every test file, so I qualify each use in place: vbase::Utf8Encode, vxml::TXmlNode, vxml::TXmlDocument and vbase::Exception. I also swap the XmlErrors.h include for Errors.h.

The behaviour stays exactly as it is. The kind-letter table, the quoting of values, the escaping of the NUL character, the blank-separated top-level nodes and the "ClassName: what" format from ErrorOf are all untouched. Catching vbase::Exception has to cover the same exception types that Exception covered before, and that is worth confirming in the errors header. The real check is that the existing dump and error tests compile and pass unchanged. The companion assertion header gets the same include switch, and its unqualified uses still need a look.